The wizard now needs a radar sites file in the program folder before cmdWizards_Click can load it. The editor-tools test calls the wizard from a bare temporary folder, which has no such file. The test needs that file in place so it keeps covering the empty-list wizard path and does not trip over missing setup.

HelpNotepadDataTypesWizardAndQuit clears ui.boxes and then calls cmdWizards_Click on a session whose folder holds only what earlier steps wrote. It expects WizardLoaded to be true, frmWizard to be visible and no message to appear. The wizard probably reads radar site data from the program folder now. Without that file the load likely fails or shows a box, so these expectations break. The other wizard fixtures, WizardProgram and WizardSession, have the same gap. They get the same fix: call writeRadarSites on the folder before getstationfile.

I'm using the shared support helper instead of copying a sites file from the example folder the way the RGB tables are copied. That keeps one definition of the test sites across the suites. I write the file right before the click so the earlier help, notepad and data-types steps still run against the folder as they did. The test should still pin down that the wizard loads, is visible and says nothing on an empty list, with ui.boxes checked afterwards.